Nearly every database test class defines the same private helper that returns the program's connection, `dbhouse().adoacccon`, and several also repeat the same `count` helper over `testsupport::scalar`. Each new test class copies them again. I want the helpers written once and shared by all of these test classes, so they stay consistent.

Today each test class except TestStockSheets declares `db::Database &db() { return dbhouse().adoacccon; }` in its private section. TestCreditWindows, TestPosting and TestCreditSettlement also declare `qint64 count(const QString &sql)`, which calls `testsupport::scalar(db(), sql)`. TestStockSheets goes through its fixture instead, with `m_fx->db()` and `m_fx->count(sql)`. I will put both helpers in a small base, `testsupport::ProgramDatabase`, in the test-support header testrows.h. Each test class inherits it next to QObject, and the local copies go away. A free function would need the connection passed in every time. Inheriting lets existing calls such as `db::Query q(db())` or `SetMeals(db(), ...)` keep compiling as they are.

QObject must stay the first base so moc is happy, and the new base must not derive from QObject. Files that did not include testrows.h yet, such as the set-meal and table-state tests, now have to include it. For TestStockSheets I should check that the connection the fixture hands out is the same one, `dbhouse().adoacccon`, before I drop the fixture's forwarders. The existing tests, passing unchanged, are the check.